The start-up measurement only reports wall-clock time to the first paint, and it ends the application through a normal quit. Teardown work and anything that runs after the first pixels still count toward a CPU or instruction profile of the run. I want the run to stop right after the first paint has finished, and I want it to report the process CPU time as well as the wall time. That way an instruction count or CPU figure covers exactly the start-up path to first pixels.

Right now the `FirstPaint` event filter catches the first `QEvent::Paint`. It computes the elapsed wall time from `t0_` inside the paint event itself and prints it. Then it schedules `QCoreApplication::quit()` with a zero-delay single shot. That timing is taken before the paint is drawn, not after it. The quit also unwinds the event loop and runs every destructor, and a profiler like callgrind would attribute all of that to the run.

I'll move the measurement into the deferred lambda, capturing `t0_` by value, so it happens once the paint has finished. There I'll read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and print it next to the wall time. That needs `<ctime>`, and `<cstdlib>` for `std::_Exit`. I'll end with `std::_Exit(0)` rather than `quit()`, so no teardown or atexit work is counted. Because `_Exit` skips stdio flushing, I'll call `fflush(stderr)` explicitly first. stderr is usually unbuffered, but I don't want to rely on that.

The `done_` guard stays as it is, so only one exit gets scheduled. Whatever script reads the "first paint:" line probably needs a look, because the line now carries an extra "cpu" field. A check should confirm that the line is printed, that the exit code is 0, and that both values are positive.